Texture, a resource class, includes GL and does the GPU upload itself in its Bind method. That ties resource decoding to the renderer and to GL headers. Resources should stay free of GL calls, with all GL work done on the render side, and binding should behave exactly as it does now.

Texture::Bind today checks the loading flag. If set, it binds 0. Otherwise it takes imageLock and checks loading again, because a reload may have begun and freed the pixels. On the first bind after a decode it sets uploaded, creates a new GL name, uploads RGBA with linear filtering, and only then deletes the replaced name, so a reloaded texture never gets its old name back. This is the only reason the texture source includes glew. ShaderProgram also does GL work but sits under resources, so I am moving it to render along with the binding.

I plan to pull Bind out into a free function, BindTexture, in render/TextureBind. I prefer a free function over a subclass or a render-side wrapper because callers already hold a Texture* and only need one call. The function reads loading, imageLock, uploaded, pixels and glName, so those have to stay reachable from outside the class. I need to check that they are public. I also drop the glew include from the texture source. The header comments should point to the new function, state that nothing in the texture calls GL, and note that glName holds the GL texture.

Callers need updating: ShaderProgram::SetTexture, and the GL texture tests, which also need their include paths changed. The existing tests should still pin down the same behaviour. Binding during a reload binds 0. A finished reload gets a fresh name that differs from the old one. A failed reload leaves glName at 0 and deletes the old texture. Concurrent watcher reloads cause no faults.